The printer grid's three columns are fixed at 117 pixels. When the main window is enlarged or maximized, they stay narrow, so the column titles and printer names can be cut off. The columns should keep their width at the window's first size and share out any width the window gains.

Today the Qt window sets every grid column to 117 in buildPrinterGrid and never changes it. The Win32 window sets 117 when it creates the columns and resets them to atDpi(117) in applyDpi, so a wider window only adds empty space after the last column. I'll put the rule in one shared constexpr function next to kGridColumns. It gives the base width plus an equal third of whatever the window is wider than its first size, and the base width alone when the window is narrower, so columns never shrink below 117. The Qt side needs a resizeEvent override that measures against the starting width of 633. The Win32 side should work it out in layoutPrinterPanel in 96-dpi units, scale the result, and skip columns whose width is already right. That also makes the per-column reset in applyDpi redundant.

Tests: in the Qt test, all three columns should be 117 at open and 317 after resizing to 1233 wide. In the Win32 test, after maximizing, each column should be wider than scaled 117 and wide enough for its title.